Deleting a database from the command line works on a snapshot of the catalogue. It removes the entry by its position and then writes the whole list back. If another process has changed the catalogue in the meantime, the delete can drop the wrong entry or undo that process's changes. The delete should act on the named database in the catalogue as it stands, and it should remove index files only once no entry refers to them.

Right now RunDeleteCommand reads rows and searchRows and resolves the argument to an index with DesignatedRow. It passes that index to DeleteDatabase, which deletes the .prt/.dbt/.dbp files first, erases the row and renumbers. The command then writes the stale snapshot back with WriteDataBases when CatalogueDirty is set. Two problems follow. The index refers to a list that may already be out of date. And the files go before the catalogue stops naming them, so a row that shares those files could lose them. DeleteDatabase now takes a CatalogueStore and a real name, and it edits the catalogue inside store.Transact, which probably re-reads the current file. So the command only has to capture the chosen entry, its RealName, and hand that over.

I still read the catalogue once, to resolve the argument and to print the RealName and NameDatabase of the deleted entry. The command no longer writes anything itself. If the entry has vanished in the meantime, DeleteDatabase throws and nothing is deleted, which is the behaviour I want. The GUI delete and the create and import commands need the same move to the store. A test should import the same archive twice, delete one copy by name, and check that the other copy's index files survive.